The main window has an action for opening the program scheduling (arrangement) editor, but it does nothing: showProgramArrangementWindow has an empty body. An operator cannot open the editor to build an arrangement and then start or stop it. We want that action to bring up the editor as its own top-level window, one that can be moved and maximised apart from the main window. The editor should follow the chosen UI language, including its title, summary and run state. It should start and stop runs through the main window, and it should close and be cleaned up with the main window.

Today MainWindow inherits QMainWindow and, privately, ArrangementRunnerHost. It exposes startProgramArrangement and stopProgramArrangement as plain public methods, and showProgramArrangementWindow is empty. The editor class keeps its main window only as a QPointer<QObject>. That is probably so the scheduling code does not depend on the UI header, which leaves it no typed way to start or stop a run. I'll have MainWindow also inherit publicly from an ArrangementRunControl interface and mark those two methods override. The editor can then reach the runner through a narrow interface and learn the running state from the programArrangementRunningChanged(bool) signal connected by name. The other choice, having it include mainwindow.h and call MainWindow directly, would couple the two in both directions.

The window is created on first use with no parent, so it stays a top-level window of its own, and WA_DeleteOnClose is turned off so closing only hides it. Because it has no parent, Qt will not delete it, so MainWindow owns a raw programArrangementWindow pointer and deletes it in the destructor. That deletion has to come early, while the runner it reaches through the window is still whole. closeEvent also has to close the editor, or it would stay on screen after the main window goes away.

For language I'm adding applyLanguageToArrangementWindow. It sets chineseUi, refreshes the summary, reapplies the current running flag so the run button text follows, and sets the title. It is called from retranslateUi and on every show. retranslateWidgetTree already handles the static texts of top-level windows, but on show I call it explicitly for a freshly created window. Tests should pin down a few things: the window is absent until it is first shown, and it is reused after a close. Its title and chineseUi follow a language switch. Destroying the main window leaves no crash. The test access class needs a getter for the pointer.